The console has no way to use the microblog, where contacts publish short posts. A user cannot publish a post, cannot see the last one they published, and cannot see what their contacts have posted. The user should be able to publish a post from the console, with the text kept exactly as typed and not cut, and should be able to list each contact's latest post, newest first. The help text for list and history should also say that list can show a contact's last post and that history now includes a contact's posts.

The command parser works from the kShapes table. Each entry gives a command name, the fewest and the most arguments it takes, and whether the last argument swallows the rest of the line. command_table holds the usage and help text for each command. Neither table has anything for posts. For the microblog I need two new commands: one that publishes a post, or shows my last post when given no text, and one that lists my contacts' latest posts.

post takes zero or one argument, and that argument is the rest of the line, so its shape is {"post", 0, 1, true}. posts takes no arguments, so its shape is {"posts", 0, 0, false}. The parse loop already breaks when i >= shape->least and the rest of the line is empty. A bare post therefore parses with no arguments, and the describe side handles that case by checking for a "last" field. The describe code in the other file covers the answers, "posted", "you have posted nothing yet" and "your last post", and it also handles the kind "posts".

The one detail that needs care is quoting. For a rest-of-line argument, the parser strips the surrounding quotes when the whole remainder is one quoted span. That suits names and groups, but msg is exempt because a message is text as typed. A post is text as typed too. Someone who posts "hello" in quotes means the quotes as part of the text. So I add post to the exemption next to msg, and I update the comment to say so. Another option would be a per-shape flag meaning "raw text". That would be cleaner if more text commands appeared, but with only two cases, a second name comparison keeps the change small and matches the existing pattern.

The help text needs to state the rules users will run into. The text may be at most 500 characters, and a longer post is refused rather than shortened. The account must be online with protocol 1.20. The command waits until the server has stored the post. Whatever enforces the 500-character limit and the protocol check lives outside this file and still needs a look, so that the wording here matches what it actually does. The posts help should mention the ✎ marker that new posts carry as they arrive, and it should point to history and list --long. The one-line descriptions of list and history change to mention posts, because the other file now prints the last post under a contact in long form. The list entry gets too long for one line, so I wrap it. The describe code also now reports any protocol other than 1.20 in the startup line, which fits 1.20 being the default.

Edge cases are mostly in parsing. A bare post with trailing spaces should still give zero arguments. A post whose text has inner quotes, or is entirely quoted, must keep every character. A post with a leading quote but no closing one is already left alone. Extra arguments to posts should be rejected the same way they are for other zero-argument commands.

Tests should check that parse_command("post \"hi\"") yields the argument with its quotes, that "post a b c" yields the single argument "a b c", and that "post" yields no arguments. They should also check that "posts" parses and that "posts x" is refused. On the table side, help for post and posts should resolve to the new entries, and a quoted name for another rest-taking command, such as contacts, should still lose its quotes.